The command line cannot produce Ziggur symbols. There is no way to select the Ziggur symbology, choose its host, set the host message, or set symmetry and barrier rows. Users need these as command-line options so they can build Ziggur output in scripts, not only in the GUI.

The kOptionNames table lists every option name the command-line parser knows: help, ofile, ifile, symbol, and so on through fnc3trail and fnc3lead. A name not in this table is probably not recognised as an option. That would stop the new Ziggur settings from reaching the run. The settings are /host, /hostmessage, /symmetry and /barrier, which the help text documents. They are read through ReadZiggurOptions and are also listed in kTextOptions, so a bare one is refused. I'll add the four names to the end of the array and keep the existing order. The case-insensitive matching done with Lower should then handle them the same way as the others.

The table is also reflowed to keep the columns aligned. A test should check that each of the four new names is accepted in any letter case. It should also check that a bare /host is rejected rather than taken as "TRUE". Finally, it should confirm that /symbol=ZIGGUR picks the Ziggur document without changing what the existing keywords select.